Casting a value to a column's declared type happens on every attribute write, and right now each cast rebuilds the type names it compares against from plain strings, every time, for every check. That is needless work on a hot path that record assignment and loading go through. The casts should give exactly the same results for every type name they accept today (string, text, boolean, integer, float, array and their aliases), just without the repeated work.

Today `is_type` takes an initializer list of C strings and builds a `Symbol` from each one inside the loop before comparing it with `type.asSymbol()`. `cast_to_type` calls it up to five times per value, so one assignment can build around a dozen symbols. Building a `Symbol` from text probably means an interning lookup, which is far costlier than comparing two symbols. The fix is to build each type symbol once and have `is_type` take a list of `Symbol` values. I'll keep them as constants at file scope next to `is_type`, rather than function-local statics, so that all the casts share one set.

The symbol names must stay exactly as they are, including the unclear "belongs_to_type" entry. Renaming it would change which declarations cast to string. Because these constants are built during static initialisation, I still need to check that `Symbol` construction does not depend on an intern table defined in another translation unit that might not exist yet. If it does, I'll switch to function-local statics. Nil handling stays the same: nil passes through unless the type is boolean. A test should pin down that casting behaves as before: "12abc" written to an integer column reads back as 12, a number written to a string column becomes a string, and an unknown type is still refused.